Several source files each declare their own copies of menu command numbers. The safety-board file, for example, keeps a private enum of frame and text command IDs. These copies can drift apart from one another and from the menu resources. The command IDs should come from a single shared definition that every user reads.

Today this safety-board file declares, in an anonymous namespace, a private enum of command IDs: ID_ZUKEI_TEXT_EDIT, ID_DISASTER_FRAMES, ID_DISASTER_TEXT, ID_WEEK_TARGET_FRAMES, ID_WEEK_TARGET_TEXT and ID_SAFETY_DUTY_FRAMES. Each carries a hard-coded number such as 33101. Other files do the same thing for the chart, view, layer, delete, zoom and print-header commands. A change to the menu would have to be repeated in every one of these copies. The plan is to delete the local enum and include document/CommandIds.h, using its same-named constants. Because the names stay the same, the code that uses them should need no edits. The string and question IDs such as kNotAPairQuestion are not command IDs, so they stay local.

I still need to check that the shared header defines every one of these names with the same values. A mismatch would compile without complaint and quietly route the wrong command. A header definition that clashes with the old local names, which sit inside the same namespace, could also break the build, so those must go. A test should confirm that each frame and text command still reaches its handler.